Several test files each carry their own private helper that wraps two in-memory byte buffers as decode inputs and runs the file comparison on them. One file calls it inMemory, another calls it compareBytes with an optional bounds argument, and a third inlines the same steps. The duplication lets the copies drift apart and makes new tests copy the same boilerplate again. I want a single shared test helper that every test suite uses to compare byte buffers, with bounds optional.

In this file, inMemory builds two decode::MemoryInput objects over the vectors and returns compare::compareFiles on them, always with default bounds. The Compare tests have a near-identical compareBytes that also takes a compare::Bounds defaulting to compare::Bounds{}, and the answer helper in the app tests repeats the same three lines before handing the result to app::comparisonAnswer. The natural home is the testing_support plain_comparison support code, which already offers compareInBlocks with the same vector-pair shape. So I declare compareBytes there with the bounds default in the header, define it next to plainComparison, and delete the local copies. I prefer the compareBytes name over inMemory because it already exists in one suite and pairs with compareInBlocks. The default argument belongs only on the declaration, so callers that pass two buffers still compile.

Here I add a using-declaration for testing_support::compareBytes beside the existing one for putLE. I then replace the two inMemory calls, in the crafted-pairs test and in the random-pairs loop over b, its top-down flip and the truncated cut. The Compare suite's file does the same, and the app test includes plain_comparison.h and calls the helper with its bounds. The behaviour should not change, so the existing assertions on disagreement and pixelsLine are the check. Each test file must include the header, and this file's includes still need a look.